DNS-over-TLS reconnects never resume the previous TLS session. Every connection after an idle drop pays for a full handshake. Reconnects should resume the session, and a test against a real unbound server should prove that the second connection was resumed.

Today the TLS transport tears a connection down by closing the lowest layer directly. OpenSSL then treats the connection as having ended without our close_notify and forgets its session, so the next connect cannot resume it. The fix belongs in the TLS helper: mark the shutdown as sent and received, then close the socket. The close stays immediate, with no wait on an async shutdown that a dead peer may never answer. The transport's teardown then calls that helper. I also want debug logs for an established connection, carrying a "resumed" field, so a test can observe resumption.

The test needs unbound to drop the idle connection quickly, which means passing extra server-section lines into the fixture. I add an optional `extra` string to the Unbound constructor and append it after the local-zone line. The test sets tcp-idle-timeout to 200 and waits, for at most five seconds, until no connection to the TLS port is established. It then checks the second answer and expects the resumed fields to be "false" followed by "true".